A press that arrives with no mouse move first can take the magnet marker's point even when it lands far from the marker. This affects stretches and midpoint drags in the select tool, and other tools as well. It wrongly snaps edits to a point the user has left. A click should take the marker only when the marker is within snap reach of the press.

Today ApplyStretch and ApplyMidpointDrag in CSelectTool check only magnetKind != 0. If a marker is showing, the new point comes from markerPoint, wherever the cursor is at release. The marker is refreshed only on mouse moves, so a press and release far away with no move in between still lands on the stale marker. The shared helper on CDrawTool now answers whether a marker is shown in this view and lies within the snap radius of the point. I use it here so the select tool agrees with ClickPoint and the other tools. I don't add a separate distance check of my own, so the radius and the view match stay in one place.

When the marker is out of reach, the else branch takes the raw or picked point as it does now. magnetKind is cleared only on the marker branch, as before. A test should stretch and midpoint-drag with a stale marker far away and confirm the point follows the press. It should also confirm that a nearby release still snaps to the marker.